The curve names drawn onto the graph panels often land in the wrong place or on top of each other. The grey box that marks each panel is found too loosely, so the area the labels must stay inside gets stretched by stray grey pixels in the letters of the text. And when two curves meet near the same spot, their name boxes overlap and cannot be read. Each name should sit inside its own panel's box and never cover another name, so the picture in the document stays readable.

In graphWithCurveNames the code scans each quarter of the image for pixels of exactly 0xA0A0A0. It unites every such pixel into that panel's box, then shrinks the box by dpr plus one on each side. The trouble is that antialiased letters also contain a few pixels of that same grey. Each one widens the box, so right can drift, and the "flip to the left when the text runs past right" test stops working. I want each row to count only when it really belongs to the box's edge. So I count the grey pixels per row, and I accept a row only when more than w / 2 of them are that grey. Then I add the span from the first to the last grey pixel. A thin vertical side line never passes that count, so the sides come from the spans of the top and bottom edges. That is fine for a rectangle.

For the overlap, I keep a list of the rectangles already drawn around text. Each one covers the text's width plus 3 px of margin on each side, and 17 px of height. When a new label's rectangle meets one of them, I move the label down below it and check again until nothing meets. Moving only downward is simple and can never loop forever, though a label could end up below the panel. That seems acceptable for a few curves, but worth looking at. The leader line uses the final textAt, so it follows the move.

The debug output in another file is unrelated clean-up. A test should draw a graph where two curves start close together and check that the label rectangles do not overlap and that the labels stay inside the right-hand edge.